Loading ID3v2 tags copies each item's value, language and description strings into the tag list even though the loaded items are discarded right afterwards. These copies should be avoided, with no change to what gets loaded. The frame-items expression that overruns the line width should also be rewrapped.

In this file, ID3v2FrameItems builds the items for one frame and returns the vector by value. The items come from UnnamedFrameItems when the frame has no name and from NamedFrameItems otherwise. When memoisation applies and the result is not empty, it also stores a copy in frame->ItemsMemo. The only edit here is rewrapping the long ternary line that chooses between UnnamedFrameItems and NamedFrameItems. Its behaviour stays the same.

The real work is in LoadID3v2Items. It walks items by const reference and copy-assigns Value, Language and Description into each TTag. That allocates a string for each field whose text does not fit in the target's existing buffer. I want to iterate by mutable reference and move those three strings instead. ExtTagType and Source are assigned as before. The moves are only sound if the items container there is a local that the loop owns. It is probably built from the by-value results of ID3v2FrameItems, so the memo keeps its own copy, but I still need to check that. A test should load a tag twice through the memoised path and assert that the second load still has every value, language and description intact.